Large registry hives cost far more memory and load time than they should. Every key and every value makes its own small heap allocations for its name, its data and its lists of sub-keys and values, so a big hive turns into a huge number of tiny allocations. I want a hive's keys and values stored compactly, with far fewer allocations per item. Everything else must keep working. Sub-keys and values stay sorted by name without regard to case. Adding, replacing and removing work in any order. A hive can still be moved. Setting one value's data from another value's data must keep both correct.

Today each `HiveKey` owns a `std::u16string` name, a `std::vector<std::unique_ptr<HiveKey>>` of sub-keys and a `std::vector<HiveValue>`. Each `HiveValue` owns another `std::u16string` name, a `Bytes` buffer and a `std::unique_ptr<KeptLines>`. The loader builds a fresh `Bytes` for every value and moves it in. So every key costs at least one allocation for itself and usually more for its name and vectors, and every value costs one for its data and often one for its name. The per-object overhead and the number of allocations are the cost.

The plan is to let the hive own a store (`HiveStore`) that hands out memory and never frees it piece by piece. Names and data are copied into it, and keys become views into it: a name pointer with a size, and raw arrays of `HiveKey*` and `HiveValue` with 32-bit counts. I place the counts so they fill the padding after `isLink`. The arrays grow by doubling into fresh store memory, and the old block is simply left behind. That wastes memory that is never given back, since a list whose count falls back to a power of two moves to a fresh block again on its next insert, but it is cheaper than allocating per item. I considered keeping the vectors with a store-backed allocator, but raw arrays make each key smaller and keep things simple. `HiveValue` now holds two views and a raw pointer, so it is trivially copyable, and inserting or erasing in the sorted arrays can be plain `memmove`s. The lookups keep using `CompareNames` through a lower bound over pointer ranges.

Since the store runs no destructors, `HiveKey` needs a destructor that destroys its sub-keys and deletes the `KeptLines` of its values. Those lines are rare, so they stay on the heap, owned by the key through a raw pointer. Creating them on demand moves into the key as a static `Kept`, because a value no longer manages anything itself. Removing a sub-key has to run that sub-key's destructor before erasing it. Copying keys must be deleted. The public accessors change to `std::u16string_view` and `std::span`, and `SetValue` takes a `std::string_view`. Callers that relied on owning types will probably need small edits, and the dump helpers should take views.

There are a few edge cases. `SetValue` may be given a view of another value's data that already lives in the store. Copying it with `Keep` is fine, because store memory is never freed or moved, even when the values array grows. The `Hive` must hold the store through a `unique_ptr` and build the root inside it, so moving a hive leaves every view valid. `Parse` should stop replacing the root. Whether the `Hive` destructor runs the root's destructor still needs a look. In the loader, a `thread_local` buffer can parse each value's data, and I drop it once its capacity grows beyond `kKeptUnits`.

A test should run thousands of random adds, replacements and removals of values and sub-keys over a few hundred names with mixed case, and check the results against a `std::map` keyed by the lower-cased name. It should set one value's data from another's and move the hive before checking. Then it verifies that names, order and data are intact and that each sub-key still holds its inner value.